Finding the rate for a long credit schedule is slower than it should be. The search for a change of sign starts at zero and widens in doubling steps, so it spends many evaluations before the real work of narrowing begins. The bracket it produces is also wide, which costs further iterations. The discounting of regular periods also calls exp every 64 terms. The goal is a faster rate search that keeps the same guarantees: a bracketed root, a unique answer for a single-drawdown credit, and the same "no rate" cases.

Today solveDiscountRate brackets the root of the discounted sum by stepping from y = ln(1 + i) = 0 towards the side whose limit has the other sign, doubling the step each time. It then narrows the bracket with a Newton step clamped inside it, and bisects when the step leaves the bracket or converges too slowly. Doubling is blind. For a typical credit the root lies close to zero, and the first doubled step often overshoots it by far, leaving a wide bracket for the Newton stage to work through. In other cases doubling needs several evaluations just to reach the root.

My plan is to take Halley's steps during bracketing. Each step uses F, F' and F'' at the current point. I accept a step only while it moves in the direction we are searching, and fall back to doubling otherwise. For a credit the sum rises strictly, so near the root Halley converges cubically. I aim the last Halley step a quarter of the tolerance beyond the predicted root, so that it crosses the sign and closes the bracket already narrow, often ending the search at once. The Newton-plus-bisection stage stays unchanged as the safety net. I keep doubling rather than trusting Halley everywhere because far from the root, or for flows with several drawdowns, its step may point the wrong way or fail to move at all.

Halley needs the second derivative, so the scaled evaluation must also give F''. Scaling every term by the largest discount factor leaves the ratio F·F''/F'^2 unchanged as well as F/F', so overflow protection holds. For the regular periods I want to replace the running multiplication with blocks of 64 terms: exp for the first term of each block, then the powers of the step's factor for the rest. This reduces accumulated rounding and keeps the cost low. Tests should pin down that a single-drawdown credit still gives its unique root, including a negative rate when repayments fall short of the drawdown. They should also check that long schedules match the directly computed sum to about zero, and that every "no rate" case is still reported.